A process that forks and then creates windows in the child gets window handles that still carry the parent's process id, because the message loop keeps the id it read at startup. A send aimed at such a window goes to the parent, not the child, so a forked child cannot be reached through its own windows. After a fork, once the child has shut down the inherited thread loop and started its own, its windows should name the child, and a send from the parent should arrive there.

A window handle carries its owner's process id in its upper 32 bits, and that id is how a send finds the right process. The loop keeps the id it read once. In a forked child that stored value still names the parent, so every window the child creates looks like one of the parent's. A parent that sends to such a handle talks to itself, and the child's procedure is never called. A forked child also inherits the parent's thread loop state, which is why it has to call shutdownThreadLoop before it sets up its own loop.

I could call getpid on every window creation and drop the stored value. But the id is read in more places than window creation, and the cost adds up on hot paths. I'd rather keep storing it and read it again when the process turns out to be a forked child, either on fork or when the child brings up its own loop after shutdownThreadLoop. Which hook fits best still needs a look at how the loop is torn down and set up again. Whatever I choose, the parent's own handles must keep naming the parent.

The test should fork and have the child call shutdownThreadLoop, create a window that answers wParam + 1, pass the handle back over a pipe, and then run its message loop. The parent checks that the handle's upper 32 bits equal the child's pid. It then sends kMsgUser with 41 through sendMessageTimeout, with a 5 s limit so a misrouted send cannot hang the run, and expects 42. At the end the parent kills and reaps the child, closes the pipe and destroys its own window.